The test that checks the "new best" strip messages for 4 × 3 games is wordier than it needs to be. It declares a local struct table of steps, seconds and the expected strip, then checks one game at a time. It should check exactly the same four outcomes in a shorter form that reads at a glance.

Today the test builds an anonymous struct array with four games: 6 moves in 50 seconds, 8 in 70, 4 in 90 and 10 in 20. After each WinScrambled it asserts that `strips` holds exactly one entry, then takes that entry and compares it with the expected text. The first win sets both the moves and the time record, the worse game sets none, and then only moves, then only time. The table mixes game input with expected output, so the intent takes a while to read. I plan to loop over plain step/second pairs using a structured binding over an initializer list of `std::pair`, then compare the whole `strips` list at once with a QStringList of the four expected strings. The list's order keeps the per-game meaning.

One edge case matters. A single list comparison loses the per-game check that exactly one strip is emitted. But comparing the full list still fails if the games emit more or fewer strips in total, because the length and order must match exactly. The old loop emptied `strips` with takeFirst, so I clear it after the comparison so later assertions in the test see the same state as before. The remaining checks stay as they are: the last congrats text "10, 0:20", the stored entry {4, 3, 4, 20}, and the ".damaged" file.